The sample generator and the benchmark only cover the version 7 estimate format. The version 6 and version 5 readers and writers need the same sample files and the same timing check against .nm8. Version 5 holds fewer items per estimate, so the large sample has to fit it too. It should keep 20,000 lines, item 0 with 999 lines, and 200 pictures, but spread them over fewer items. The existing 300-item sample should stay the same. Partner-product samples (Galdan, PK1) should keep working while the version tables stop being version 7 specific.

Today the sample model builds its rows from version 7 tables: `nm7HeaderFields(kind)`, `nm7LineFields()` and `nm7ItemFields()`, all taken from the version 7 sample header. Every value comes from `valueFor` on a `FieldSpec`. That same `FieldSpec` also describes the fixed records of the partner products, through `foreignFields` and `sampleRow`. One struct serves two unrelated kinds of table. `largeModel()` has 300 items hard-coded, with 63 lines each plus one more for items 1 to 164.

Versions 6 and 5 now get their own samples, so the versioned tables become generic: `headerFields(kind)`, `lineFields()` and `itemFields()`. They probably come from a new legacy sample header that picks the table by version. The partner products get their own `ForeignField` next to `foreignFields`. It carries an offset and a flag for text columns that hold numbers, which the versioned tables have no use for. The writer helper and the field lookup in the partner tests move to `ForeignField`, and `sampleRow` now takes a vector of it.

That leaves `valueFor`, `rowFor` and `columnWidth` with two field types to serve. I could write overloads or convert one struct into the other, but the three helpers only read `name`, `width` and `type`. Both structs have those members, so I make the helpers templates over the field type. That keeps one rule for each value, including the `fTani` column narrowed to 4. The exported `sampleRow` stays a plain function over `ForeignField` that calls the template.

For the large model I add an item count, defaulting to 300 in the declaration so that existing callers are unchanged. Item 0 still gets 999 lines. The other items share the remaining 19,001 lines: each gets 19001 / (itemCount − 1), and the first 19001 % (itemCount − 1) items get one more. With 300 items that gives 63 each and 164 with an extra line, exactly as before. With the 199 items the benchmark uses for version 5, it gives 95 each and 191 with an extra line, still 19,001 in total. Items still hang under parent (k − 1) / 10, and pictures are still placed every 50 lines up to 200. An item count of 1 would divide by zero and 0 makes no sense, so the function needs at least two items. I keep that in mind for callers rather than guarding it, since only the benchmark and the sample tool pass a count.

Elsewhere, the benchmark loops over versions 7, 6 and 5. It writes each large sample under the format's extension and reports with a `QString` format name. The sample-files tool collects `legacySamples` for the three versions before the partner products. Includes of the old version 7 sample header switch to the legacy or foreign one. How the version 5 samples pass 199 to `largeModel` still needs a look in the legacy sample code.

A test should pin down that `largeModel()` keeps the old shape: 300 items, 20,000 lines, item 0 with 999 lines, and 200 pictures. `largeModel(199)` should have the same line and picture totals, with every item after the first holding 95 or 96 lines. Partner-product round trips should still produce the same field values through `sampleRow`. Version 6 and 5 files built from these models should read back to the same import rows as version 7.